When an RTSP stream ends and the reader reconnects straight away, the debug log often lacks the "reconnecting in … s" line that gives the camera's end reason. The reason is dropped because the next connection attempt starts first. Whenever a session ends and a reconnect is requested, the log should show why the camera dropped and how long until the next attempt, even when that wait is zero.

Today the `ended` handler stores `m_endState` and `m_endReason` only if the generation matches `m_connection`. The `reconnectRequested` handler logs only if the generation still matches `m_connection` and `m_endState` is not Idle. It is connected after StreamReader's own handler, so StreamReader may already have called `connectNow()` by the time it runs. If so, `beginConnection()` has moved `m_connection` on and `connectNow()` has reset `m_endState` to Idle. Both checks then fail, and the reason is never logged. That is the case where the retry is immediate.

I will remember which generation ended in its own member, `m_ended`, and test against that in the reconnect handler instead of `m_connection`. `connectNow()` will no longer reset `m_endState`, because the ended generation now shows whether the stored state is current. The `ended` handler keeps its `m_connection` check, so a late signal from an older session is still ignored. A stop that ends in Idle still logs nothing. If `m_connection` has already moved past the ended generation, the wait is 0. Otherwise it is `nextConnectDue()` minus now, clamped at 0, as it is now. A test should check that an immediate reconnect logs the end reason with a 0.0 s wait. It should also check that an Idle end stays silent.